When a network is opened and its map is found nowhere, the program works on a blank grid. The save-network dialog still lists a map row, and it ticks that row when the map file is missing or marked unsaved. Saving would then write the blank grid under the map name the network gives. The dialog should list only what is actually held: the network and its pictures, with no map row. "Ja" should write the network alone and no map file.

Right now frmSaveNet::Form_Load builds its rows from SaveListEntries, which takes gNetFile, gMapFile, whether the map is unsaved, and the pictures. It adds one list row per entry. Command1_Click then reads List1.Selected(i) with the entry index as the row index. So the map entry is always a row. When no map is in memory (gMapInMemory false) and the file is missing or gMapUnsaved is non-zero, that row comes up ticked and the zero grid would be saved as "andorra.map". Clearing the row's text wouldn't help, and simply skipping the row would shift every picture's index. So I give each entry a listed flag, pass gMapInMemory into SaveListEntries, and have the form keep mRows, which maps each entry to its row or -1. An entry with no row is sent as unlisted and unticked, and RunSaveAll should skip unlisted entries even if they are ticked.

The form test should pin down these points. With gMapInMemory false, gMapUnsaved -1 and gMapFile "andorra.map", the list has exactly two rows: "test.net" and the picture, both ticked. I untick the picture and press "Ja". Then nothing is logged, gBusy stays 1, the net file is written, no andorra.map appears in the folder, and gMapFile is still "andorra.map".